The plugin currently opens JUCE's generic parameter editor, a plain list of sliders with no layout or identity. Users need the dedicated custom interface for the Quorvane Driftkiln processor to appear when the host opens the plugin window.

Right now hasEditor returns true, and createEditor hands back a juce::GenericAudioProcessorEditor built on *this. So hosts always get the auto-generated slider list, even though the project is meant to have its own editor. The fix is for createEditor to construct the project's editor class, QuorvaneDriftkilnAudioProcessorEditor, and pass it the processor reference. That means pulling in editor/PluginEditor.h at the top of this file. Ownership stays the same: the host still takes the raw pointer and deletes it.

I keep hasEditor as it is. I am not keeping the generic editor as a fallback, since that would bring back the plain UI the task is trying to drop. The editor's constructor needs to accept this processor type, and that still needs a look. The build files probably also need the editor source added. A test should open the plugin and check that createEditor returns a non-null instance of the custom editor class, and that opening and closing it repeatedly doesn't leak or crash.